Every refresh of a bound data source repeats work that depends only on the record source. It decides again whether the source is a table or a SELECT, looks up the table in the schema, builds the row and count queries, and maps each result column to a table column. The prepared statements are already reused, but all the work around them is done again each time. A form that requeries the same source often should pay for this once per source. Results, read-only detection and error reporting must stay exactly as they are now.

Today runSource clears m_fields and m_fieldColumn and recomputes everything. It decides tableSource from m_commandKind and isTableName, works out the table name (trimmed, or from tableOfSelect, with brackets stripped) and calls schema::findTable. It then builds a select: either "SELECT rowid AS kRowid, * FROM table" or, for a SELECT whose table was found, the user's SQL with the table's rowid injected after the leading SELECT. It also builds a matching count query. readStatement caches the prepared SqliteCursor objects by SQL text, so preparing happens once. Still, after every exec the code reads the column names again, checks whether column 0 is kRowid, clears m_table when it is not, and looks up each field with schema::findColumn.

All of that depends only on the source string and on whether it is treated as a table. So I want to cache, per source, everything derived from it: the table pointer, both cursors, hasRowid, the field names and the field-to-column indices. A refresh then copies these into the members and only executes. Keying by SQL text, as readStatement does, caches the statements but not the analysis. Caching just the statements would also leave me keying two unrelated maps. One Plan struct per source, holding the cursors as unique_ptrs, keeps everything together, and m_cursor becomes a pointer into the plan's rows.

The cache key has to include the table-or-text decision, not just the source string. The same text can be read as a table name or as SQL depending on m_commandKind. So I prefix the key with the tableSource flag, since that flag is what actually changes the generated SQL. isTableName is still evaluated to compute the key on every call whose command kind is neither Table nor Text, which is probably cheap. If the schema can change while the object lives (tables dropped or altered), cached table pointers and column indices could go stale. The old code re-resolved these on every run. Whether that can happen needs a look, and if it can, m_plans should be cleared at that point.

The column metadata now comes from the prepared statement before exec, so columnCount and columnName on an unexecuted SqliteCursor must return the prepared statement's columns. I believe they do, since SQLite exposes them after prepare, but I should confirm the wrapper does not require a step first. A failed prepare is a second edge case. Either cursor can fail to prepare. In that case columnCount is probably 0, hasRowid is false, and the plan gets cached with no fields. exec then fails, and runSource reports the counter's or cursor's error as before. Keeping a failed plan in the cache means a retry reuses the same failed cursors. That is no worse than readStatement, which also cached cursors whatever the outcome.

The header has to replace readStatement and m_reads with the Plan struct, planFor and m_plans. The destructor clears m_plans before releasing m_reader, so the cursors finalize first, just as m_reads did. closeCursor only nulls m_cursor and does not own it. The error path stays the same: it calls closeCursor, ends the model reset and calls fail with the error message.

Tests should check four things. Refreshing the same source twice gives the same fields and row count, and the second refresh does not rebuild anything. A table source and a SELECT over the same table both stay editable, with the right fieldColumn mapping. A DISTINCT or join query comes out read-only, with m_table null and no rowid column. The same string under Table and Text command kinds produces two distinct plans.